When a backup or restore run finishes, nothing reports which file was used. The person picks the file through a file chooser partway through the run, and afterwards that choice is gone. The run's result should name the file so the outcome can be reported accurately.

PumpingHost currently forwards ChooseFile straight to the inner host and keeps nothing. The backup window's GoAhead asks for the file through the context's host, so the chosen path only passes through this layer. The caller wants to build a result text from the kind, the outcome and that file, and nothing remembers the file. I could make GoAhead return the path as well, but that changes the core backup code just to meet a UI need. Instead I wrap the real host in a PumpingHost, install it with ScopedHost for the dialog's lifetime, and let it record the last file the chooser returned. The recorded value is exposed through a const accessor.

Only a file that was actually chosen overwrites the record. A cancelled chooser returns nullopt and leaves the previous value in place. If nothing was ever chosen, the accessor returns an empty string, and the report code has to handle that. With several prompts, the last one wins. A test should check three things: a chosen path is returned unchanged and recorded, a cancel leaves the record as it was, and Unattended and Pump still forward to the inner host.